The operations journal is checked only as a plain hash chain. Anyone who rewrites every entry and recomputes the hashes ends up with a journal that still passes. Entries cut off the end, after the last entry, also go unnoticed. Every check also re-reads the whole journal, which grows without limit.

Please make the check do three things. It should notice a journal that was rebuilt without the archive's own secret. It should notice entries deleted up to a cash closing. It should be able to resume from the last point found sound.

The journal also needs names for three new actions: counting the drawer, cash moved in or out, and a journal found not intact.

Today `annota` fetches the last `Hash` with `valoreSingolo`, chains it into the new entry's `hashPrecedente` and computes `impronta`. `verifica` then walks every row in `ID_Registro` order. For each one it compares `hashPrecedente` with the previous hash and recomputes the entry's own hash. That proves the rows are consistent with each other and nothing more. A chain recomputed from scratch still matches. The newest entries can disappear without trace, because nothing outside the journal remembers how long it was.

I want two independent witnesses for the check. The first is a keyed link. Each entry gets a `Firma` column, computed with `firma_registro::firma` from the archive's secret, its own hash and the previous entry's firma. `annota` therefore has to read `Hash` and `Firma` of the last row together in one query, and it signs only when the connection has a secret. The second is the closings. The migration adds `Registro_Voci`, `Registro_Ultima`, `Registro_Impronta` and `Registro_Firma` to `cassa`. Each closing then records how many entries the journal had, which entry it ended on and that entry's hash. Closing a period is an event outside the journal, so a shortened journal contradicts it.

A `Catena_Registro` row holds the keyed side: the archive's name for its secret, a check value for the secret, `Firmata_Dal` (the first entry signed) and the last point verified along with its seal. I need small helpers around it: `catena`, `testa`, `registraSegreto`, `segnaVerificata` and `firmaVerificabile`. `registraSegreto` only writes when no check value is stored yet. It sets `Firmata_Dal` to the next id, because entries written earlier carry no firma and must not be rejected. `firmaVerificabile` requires the stored check value to be non-empty and to match the secret of this connection. Without that match the firmas cannot be judged.

The walk moves into `verificaCatena(archivio, incrementale)`, and `verifica` becomes a thin wrapper that runs the full check. In incremental mode I start from `Verificata_Fino`, but only when its seal holds. In a keyed archive that means the seal matches `firma_registro::sigillo` of the point. In an archive that was never keyed, `controlloSegreto` is empty and the point is accepted as it is. The starting entry must still exist and still carry the recorded hash. The entry count then resumes from `Verificata_Voci`. At the end I compare `count(*)` with the position reached, so a deletion before the point still shows up.

The anchors come from `ancore`: the closings after the starting point, plus the latest one at or before it. That earlier anchor's entry I check directly. For the later anchors, passing an id greater than an anchor's `Registro_Ultima` means that entry was deleted. Reaching the anchor's entry means both its hash and its position must match. Any anchors left over at the end mean the tail was cut. Several closings can share the same last entry, so the matching step has to loop over them.

Tests should cover these cases:
- A content edit fails the hash check.
- A chain re-hashed without the secret fails the firma check from `Firmata_Dal` onward, and entries before that point are still accepted.
- Deleting the entry a closing ended on is reported with that closing's number.
- Deleting an entry before the verified point is caught in incremental mode by the count.
- A tampered seal forces a full walk.
- `controllate` counts only the entries added since the last verified point.